Text setters that build wide strings from a length can be handed a count of 2^32 units or more, and on 64-bit builds that count is cut down to its low 32 bits. A string of a few units is then allocated for a copy of billions of bytes. Any length a wide string cannot hold should be refused with an out-of-memory COM error before anything is allocated. Ordinary lengths should keep working as before.

Every text setter gets its buffer from one shared wide-string allocation helper. That helper probably passes the unit count straight to SysAllocStringLen, which takes a 32-bit UINT. On 64-bit builds a size_t of 2^32 + 2 becomes 2, so the string holds two units while the caller goes on to copy 2^32 + 2 bytes into it. The helper has to compare the full size_t against what a string can hold and throw a _com_error carrying E_OUTOFMEMORY before it calls the allocator. That is the same error a real allocation failure gives, so callers need no new path. The length prefix of the string counts bytes in 32 bits, so the real limit probably has to allow for the byte size and not just the unit count. I need to check how the helper computes that.

The test should call the helper and catch the _com_error, and it counts as a pass only if the code is E_OUTOFMEMORY. It should try SIZE_MAX and a count with only the top bit of size_t set. Only when size_t is wider than 32 bits, it should also try exactly 2^32 and 2^32 + 2, the truncation cases, and compute them through uint64_t so the shift stays valid. A small request of 3 units must still succeed, report 3 from SysStringLen and end in a zero terminator at index 3. The test file needs <cstdint> and <limits> for this.